Enumerating registry subkeys leaves a per-thread cursor that keeps a reference to the registry tree it walked. Because of that reference, a later writer in the same process finds the tree shared and has to copy it, so writes cost more long after enumeration ends. Enumeration should stay fast across consecutive indexes without pinning the tree.

Today RegEnumKeyExA keeps a thread-local EnumCursor that holds a shared_ptr to the Hive, along with the revision, key pointer, index and iterator. That makes asking for index n+1 a single step. But the shared_ptr outlives the call, so the hive's use count stays raised on any thread that has ever enumerated. A writer that sees the tree held elsewhere copies it, so an idle cursor alone forces a copy on the next write. I'll change the cursor to hold a weak_ptr instead. The reuse test then locks it and compares the result with the current hive. An expired pointer locks to null, which never matches a live hive, so the cursor resets and walks from begin(). That also keeps the raw key pointer and iterator from being used after their tree is gone.

I prefer this to dropping the cursor at the end of each call, which would lose the one-step advance. The lock only creates a short-lived temporary inside the condition. When resetting I copy hive into the cursor rather than moving it. A test should show that enumerating and then writing does not keep the old tree alive. It should also check that consecutive and out-of-order indexes still return the right names after a write.